The page tests still connect to a bare local peer that only records what the client sends. It does not answer the login or the device-information request, so it behaves less like a real device than the scripted peer the other UI tests are moving to. The centerid page test should run against that same scripted peer, which answers the login and then the information request. All page tests would then share one peer and one vocabulary for recorded frames.

The centerid apply test builds a testing::TestPeer and calls Start(). It opens a CMySocket to 127.0.0.1 on the peer's port and clicks applyButton. It then reads peer.Requests() as testing::PeerRequest values to check the code, value and body size. At the end it disconnects the socket and calls peer.Stop() by hand. The main window, network and wol tests are moving to test::ScriptedPeer at the same time. Leaving this file on the old header would keep two peers alive. It would also keep two names, Requests and Frames, for the same recorded data.

I build the peer with ScriptedPeer::AnswerLoginThen(150, ScriptedPeer::AnswerInfo()), the same script the other tests use, so every page test sees the same device. I check peer.Listening() where I used to check Start(). Reads go through Frames() and test::PeerFrame, and the field names code, value and body stay the same, so the assertions keep their meaning. I drop the explicit peer.Stop(). The wol test drops it too, and the scripted peer probably shuts down when it goes out of scope. That is worth confirming in its destructor.

The test should still pin down three things. With no connection, clicking sends nothing and shows no message. The first apply sends code 5 with value 3 and a body of kViewIdWireMinimum bytes. After m_nViewIdCount is set to 0 and the list is reloaded, a second frame goes out with value 0 and an empty body, still with no prompt. The count check against 2 assumes the scripted peer records only frames the client sends, not its own answers. I need to verify that.